The crypt library handles encryption, decryption and crypt-info queries. It cannot manage certificates: there is no way to install a user's or the server's CA files, hand stored certificates out, create a CA file, change its password, validate a certificate or set crypt parameters. Callers need these operations to provision and maintain keys.

Today TCryptmanage exposes only Encrypt, Decrypt and GetCryptInfo, and the exported GetCryptInfo entry point follows one pattern. It takes a handle, config file, crypt type, user and an in/out params buffer, then funnels into RunManagerExport with a lambda that calls the matching manager method. The certificate operations fit the same mould, so I am declaring SetCaFile, SetRevenueCAFile, GetCertFile, CreateCAFile, ChangeCAPassword, ValidateCert and SetCryptParams on the manager. Each takes a params string it reads and rewrites, like GetCryptInfo. I am not inventing a separate dispatch path.

SetRevenueCAFile is the odd one. The server's certificates belong to no user, so its export drops the User argument and passes nullptr, and the manager runs with an empty user. That needs its own function-pointer type in the header. The test deployment binds every new symbol and wraps the user-scoped ones in a shared UserRequest helper. Tests should pin down that each export resolves and round-trips params. They should also check that the revenue call works without a user.